The exact canvas can only stroke solid lines and write text that reads normally, and it has no way to draw a closed outline in one go. Output for cutters and for printing on the reverse side needs dashed lines, lines that are not stroked at all, text mirrored left to right, and polygons drawn as one closed path rather than loose segments. Please add these to the canvas and its page and SVG backends. Dashes should have the same length on paper whatever the line width. Mirrored text should work in the text, outline and stroke modes alike.

Today every stroke comes from a file-local helper, LinePen, that takes a colour and a width and always returns a solid pen with flat caps and mitre joins. DrawLine and DrawRectangle both call it with PenColor_ and PenWidth_. The canvas keeps no pen style, so the helper has nothing to read even if a caller wanted dashes. Text is just as limited. Text(angle, x, y, text) picks DrawText, DrawPath or DrawPolyline by TextMode_, and all three rest on TextToPage, which only translates to the origin and rotates by the negated angle. Afterwards the current point moves right by the text width.

For the pen, I am turning LinePen into a private member built from the canvas state. I am adding a PenStyle_ field that starts as Solid, plus a protected getter so subclasses can read it. The member keeps the caps and joins, switches to Qt::NoPen for the None style, and for Dashed sets a dash pattern. Qt measures dash patterns in multiples of the line width, so the millimetre lengths (DashMm of 2 and DashGapMm of 1, as public constants so the SVG side can use the same numbers) get divided by PenWidth_. That keeps the dashes the same size on paper. A width of zero would make that division meaningless, so the pattern is only set when the width is positive. The SVG backend writes stroke-dasharray straight in millimetres, or stroke none, and appends it to each element.

For mirroring, I am passing a flag down rather than duplicating the switch. TextToPage gains an optional mirrored argument that adds scale(-1, 1) after the translation, so the flip happens about the cell's top-left corner. The outline and stroke modes then mirror with no further work. The plain text mode hands drawing to a virtual method, because a backend like SVG has to express the flip in its own transform. So I am adding a DrawMirroredText hook next to DrawText rather than overloading DrawText. A mirrored text runs leftwards, so the current point has to move to x minus the text width.

Polygon gets a public entry and a virtual DrawPolygon hook, so the SVG side can emit a single closed path. A single point draws nothing, but it still sets the current point to the first vertex, and an empty polygon changes nothing. The recording canvas also needs entries for the pen style, mirrored text and polygons so scripted tests see them.

Tests should check several things. The dash pattern should scale inversely with the pen width, and a zero width should stay undashed. None should draw no stroke. The SVG output should carry "2 1" as the dasharray. Mirrored text should land on the far side of its origin in all three modes, and the current point after it should sit at x minus the width. A polygon should be closed, single-point polygons should not be drawn, and the recorder should print "Pen.Style dashed", "MirroredText" and "Polygon" lines.